A sample can carry more than one free-text field below its answers, but nothing checks how the text entry window handles that case. Today only single-field text entry is covered. When an operator fills two fields, confirming each in turn, each answer should be saved to the sheet's text file as soon as it is confirmed. The window should then move to the next field. Confirming the last one should compile the sheet, move on to the next sheet with empty entries, and put both answers in their own columns of the full catalogue. Without a test, regressions in this flow go unnoticed.

The existing CorrectSample tests open the sample template, drive the main window through its actions, and read back the catalogue files. None of them covers a template with two text fields. That is the part of the entry overlay that has to step through several fields, keep partial answers, and only compile at the end. I want a test that pins this flow down, built from the same fixture as its neighbours rather than from a new template file.

To get two fields I rewrite the template in place. I find the "Element=Title001,ID,IDNAME,J1," line and insert REMARKEDIT and NOTEEDIT right after J1; that prefix is 30 characters long, which gives the insert offset. Then I append a section for each field with type 0, the same left, width and height, and different tops: 480 for NOTEEDIT and 440 for REMARKEDIT. The template is written back atomically before the engine opens it. The comment says the fields come in element order NOTEEDIT then REMARKEDIT, and the window title is expected to read "1. NOTEEDIT" first. I still need to check how the overlay orders its fields against the order I insert them in, so the expectation matches what the code really does and is not just a lucky fit.

The flow I expect starts with triggering TextEditing1 on row 0 of katalog1. EntryWindow(EntryKind::Text) should hold two labels. Typing into Edit1x and pressing Tab should confirm the first field. The .ted file under unik then holds exactly "NOTEEDIT=good job" followed by an empty line, which is probably the slot kept for the second field. The first label shows the text, and the title moves to "2. REMARKEDIT". Pressing Return on the last field should write both lines, NOTEEDIT before REMARKEDIT, and then compile.

After compiling, the list should be on row 1 and the overlay should show the new sheet's own empty entry. This is an easy place for stale text to leak from one sheet to the next, so I check the first label explicitly.

The strongest check is the full catalogue. I look up the column of each field name in engine.Model.myHeaderXX with std::find, then split the image001 line of Full_katalog.txt. Each value has to land under its own header, not just somewhere in the row. The size assertion uses std::max of both indices, so I need <algorithm>. I also include QLabel because the test reads the overlay's label text directly.

The Tab and Return paths are both covered on purpose, since one confirms and advances while the other confirms and compiles. If the overlay's ordering or the .ted layout turns out to differ, the fix belongs in the overlay, not in loosening these expectations.